Every import entry point, from the single-format helpers through ImportFile to both forms of RunImportCommand, asks for a TfmTables store and a separate RecipeSummaries object. The store already owns its summaries, so callers such as the benchmarks end up fetching store.Summaries() only to hand it straight back. Nothing stops a caller from passing summaries that belong to some other store, which would leave the recipe list out of step with the tables. Import should need only the store, and should always keep the summaries that belong to that store.

At present the import layer threads a RecipeSummaries reference alongside the TfmTables store everywhere. ImportWith builds a reader from both. Cascade builds the four readers in order from both: MasterCook text, Meal-Master export, MasterCook XML, then Meal-Master extract. The four per-format wrappers forward both, ImportFile hands both to Cascade, and RunImportCommand takes both and passes them to ImportFile for each chosen file. The shorter RunImportCommand overload forwards both and adds ProgramFolder() as the start folder.

The pair is redundant. The benchmarks get their summaries by calling store.Summaries() on the store they just opened, so the summaries already live inside TfmTables. Because the signatures accept any RecipeSummaries, the API allows a mismatch that can never be correct: recipes written into one store's tables while some other summaries object records them. The fix is to drop the parameter and let each reader reach its store's summaries by itself, probably through store.Summaries(). I need to check the reader constructors to confirm that is how it ends up working.

I could keep the extra parameter and assert it matches the store's own summaries, or default it to store.Summaries(). Both leave a parameter whose only correct value is one the callee can already compute, so every caller keeps paying for the noise. The readers' constructors are changing to take only the store anyway, so the cleanest result is one argument all the way down. The template ImportWith, Cascade, the four wrappers, ImportFile and both RunImportCommand overloads each lose the summaries argument. The rest stays as it is: the reader order, SetOptions, the per-file caption and ProcessMessages callbacks, and the improper-file message.

Overloads need care. RunImportCommand has a full form that takes callbacks, start folder and options, and a short form that takes only the callbacks. Once summaries are gone, the short form is (prompts, store, callbacks). The full form is (prompts, store, callbacks, startFolder, options), where startFolder has no default, so the two cannot be confused. The short form's forwarding call has to go to the four-argument form with ProgramFolder() and leave options at its default. The header declarations have to change in step with the definitions, along with the include of the RecipeSummaries header that only served those signatures.

Other code has to follow. The reader classes, TMasterCookTextReader, TMealMasterExportReader, TMasterCookXmlReader and TMealMasterExtractReader, take only the store, and probably the TImportReader base class does too. The reader tests that build readers directly or call the ImportMasterCookText-style wrappers drop their t.summaries argument. The benchmark's TimedImport drops its summaries parameter, and so does its local store.Summaries() lookup. Any UI caller of RunImportCommand still needs a look, since it presumably passes the summaries as well.

The existing tests should keep passing unchanged apart from their arguments. They check that titles, categories and rebuilt lines land in the store, that the XML reader stores duplicates again, and that Meal-Master export keeps the Pro-Exchange flag to the end of the file. Beyond that, I want a test pinning that an import through ImportFile or a bare reader updates the summaries reached through the store's own Summaries(). That is the guarantee this reshaping exists to make, and before now a caller could have bypassed it.